On the statistics page's summary grid, pressing Delete on a note cell should clear that note and leave other columns alone. Ctrl plus double-click on a material row should run 查找明细: switch to the analysis page and mark the analysis rows for that material. Both are everyday shortcuts on this page, and they need to work and stay pinned down by a test.

The page test already checks three things: only the note column of the summary takes edits, editing it marks the document modified, and 分析表 is never edited in place. It says nothing about Delete or about Ctrl plus double-click. I want Delete on the summary grid to empty the note cell and do nothing on a non-note column such as kName. The name must stay non-empty, because wiping a material name would corrupt the statistics. So the key handling probably has to check the current column, rather than the grid clearing whatever cell has focus. I still need to look at how GridView handles key presses.

For Ctrl plus double-click I emit cellDoubleClicked with Qt::ControlModifier on row 1, kName. The window should switch 选择夹1 to MainWindow::AnalysisPage, and every row that markedAnalysisRows returns should carry the same material name as summary row 1. That set must not be empty, so the check cannot pass trivially. This probably reuses the same findDetails path the core tests already cover, which keeps the UI handler thin. The test should pin down the page switch, the marking, and the fact that Delete leaves the name untouched.